Two kernel-level FUSE test suites each parse /proc/self/mountinfo on their own to find out whether a FUSE mount sits on a given path. The heartbeat test has a bool helper whose comment wrongly says it returns the options column, and the kernel-mount test has a near-identical copy that returns the options. The copies can drift apart, and a fix to one would miss the other. Both suites should use one shared mountinfo lookup, with the heartbeat test's results unchanged: a FUSE mount on the exact path counts, anything else does not.

Today the heartbeat test defines fuse_mounted. For each line of /proc/self/mountinfo it reads the first five whitespace-separated fields, takes the fifth as the mount point, finds the " - " separator and checks that the filesystem type after it starts with "fuse". It returns true on an exact mount-point match. The comment above it was copied from the options-returning variant and describes a string result, so it is wrong. The kernel-mount test has fuse_mount_options, the same loop that also reads a sixth field and returns it.

I want one header, fuse_mountinfo.h, that both tests include. It keeps the parsing rules in one place and drops the misleading comment. The kernel-mount test still needs the options, so the header probably has to provide that lookup too. For the heartbeat test I only need a yes/no answer, so I call fuse_mount_exists rather than compare an options string against empty. That keeps the call sites readable. The header has to match on the same terms as the old helper: an exact mount point, and a type that begins with "fuse" after the separator. Otherwise the polling loop or the final check could change meaning. Mount points with escaped characters such as spaces were never decoded by the old code. The temp paths here come from a template, so that probably does not matter, but the shared version should not quietly behave differently.

There are three call sites in BrokenMountIsUnmountedWithinOnePass. The first is the polling loop that waits up to 100 tries for the mount to appear. The second is the EXPECT_FALSE after the heartbeat has unmounted it. The third is the cleanup guard before umount2 with MNT_DETACH. All three switch to the shared function. With the local helper gone, <fstream> and <sstream> are unused here and go. The kernel-mount test drops <sstream> but still uses <fstream> for other things, so it keeps that include.

No new test is needed. The existing heartbeat and kernel-mount tests exercise the lookup directly: one asserts the mount appears and then disappears, the other reads the options. Both need root and /dev/fuse and are skipped otherwise, so they have to be run with privileges to actually confirm the shared header matches the old behaviour.